The CLI and the GUI each work out on their own where the settings file lives: beside the program, named zwilin.ini. The rule should live in one place, so both front ends always agree on the file and a later change to its location happens once.

Today the CLI's ApplyStartSettings calls SettingsPath(ProgramFile(argv0)), which joins ProgramDirectory (the path up to and including the last '/') with "zwilin.ini". ProgramFilesIn in the GUI builds its own QString from ProgramDirectory plus "zwilin.ini". Each use of that QString then goes through LocalPath when loading and when saving. The file name and the beside-the-program rule are written twice. I want one locator that takes a lookup struct, for now holding only the program directory, and returns the path. Designated initialisers let the struct gain inputs later without touching callers. ProgramDirectory and SettingsPath leave the settings-file code. The CLI still needs ProgramDirectory, so it probably moves into the locator header.

The GUI hands over QFile::encodeName(directory), which may lack its final '/' or be empty. The locator must treat both forms alike, with empty meaning the current directory. ProgramFiles::SettingsPath becomes a std::string in local file-name bytes, because the settings code takes its paths that way. That lets Start and SaveSettingsIfNeeded drop LocalPath. The header comment needs updating. The SettingsPathTest cases go. New tests should pin the locator's results for "/opt/zwilline/bin/", "/", an empty directory, and a directory given without its slash.